When the release list cannot be fetched because the connection fails, the launcher sometimes refuses a patch with the security wording ("Aus Sicherheitsgründen …") instead of its connection-failure wording. It happens when the size question gets no answer at all, such as a broken reply or a refusing proxy without a server-down signal, and when the transfer breaks off mid-download. Players are alarmed for nothing, and the log book records a false alarm. Any list that did not arrive for connection reasons should be reported as a connection failure. A list the server reports as missing (404) should still raise the alarm.

In ReleaseGuard::fetch the unreachable_ flag decides whether a refusal is worded as a connection failure or as the security alarm. Today it is set in two places. One is when the download ends as DownloadEnd::Broken. The other is the no-size branch, but only when size.serverDown is true. A RemoteSize of kind NoAnswer without serverDown leaves the flag false. That covers a broken or garbled answer and a proxy turning the request away. The catch for Error also swallows a broken-off transfer without touching the flag, and its comment says it "counts as a file the server did not deliver". Both cases end with no list and unreachable_ false, so the stage gives the alarm even though the server never had a chance to show us anything.

The fix is to widen what counts as unreachable, not to change the refusal wording. In the else branch I also treat size.kind == RemoteSize::Kind::NoAnswer as unreachable: no answer at all is a connection problem whatever serverDown says. In the catch I set unreachable_ = true, because an Error thrown out of the transfer means the bytes never arrived. I keep Kind::Missing out of this on purpose. A server that answers and says the list is not there is exactly the case the alarm exists for, so it must still produce the alarm wording. I could instead have made the fake or the download layer report serverDown more generously. That would push connection knowledge into every caller, whereas fetch is where "did the list arrive" is already decided.

There is one edge to check: the flag is OR-accumulated across fetches in a run, so one failed fetch makes later refusals unreachable too. That is consistent with how Broken already behaves, and I leave it alone. The local file is still removed after the catch, so the cleanup path is unchanged.

The test should pin down the mapping directly. I'll add a FakeDownloads subclass that intercepts only LauncherFolder::ReleaseListFile, returning a scripted RemoteSize and, optionally, a scripted download end or a thrown Error. The cases are NoAnswer with serverDown, NoAnswer without it, a Known size followed by a thrown Error, a Known size followed by DownloadEnd::Broken, and Missing with "404 Not Found". Each case builds a ReleaseGuard with a zero shard-update wait, copies patch-2.3 into the starter folder, and calls refuse. It asserts that a refusal exists, that refusal->unreachable matches the case, and that the message contains "Aus Sicherheitsgründen" exactly when it is not unreachable. Throwing Error needs the platform error header in the test.

The first and fourth cases probably already pass today. The second and third are the ones that fail now, and the 404 case guards against overcorrecting.